The GUI benchmarks keep their program state in function-local statics. That state outlives the benchmark that made it and is only torn down by static destructors at exit. By then the timer service is gone, so a thread-view provider still alive at that point kills its timers too late. One benchmark can also inherit a dispatcher that an earlier one shut down. Each benchmark should set up fresh state and tear it down cleanly when it finishes.

Today BM_OpenCachedThread and BM_ContentUpdateOffline each hold a `static Session`. Its constructor ensures the GUI, touches Thread(), installs the Qt main loop, resets engine and UI state, and registers the thread view, but nothing ever undoes this. The static lives until process exit, so whatever provider it leaves behind dies during static destruction. Its timers are then killed after the timer service has already been destroyed. Two statics in two benchmarks also means the second benchmark runs on top of a main loop and dispatcher left by the first.

I'll make Session a plain local with a destructor that reverses the setup in the opposite order: reset UI state, reset engine state, uninstall the Qt main loop, then restart the dispatcher. I'll also restart the dispatcher in the constructor before installing the main loop. An earlier run may have shut it down, which would leave workers without a loop. The search-window benchmark in another file needs the same treatment around its install/uninstall. Copying a Session would run that teardown twice, so copy construction and copy assignment are deleted. I still need to check that ResetEngineState and ResetUiState really release the provider and its timers, and that dispatch::Restart can be called twice in a row. A test should run both benchmarks in one process and exit with no crash or stray timer warnings.